The publish target dialog exposes its controls (the form/WordPress radios, site, user and password fields, status combo) as public members that any code can reach into. Like the other windows, it should keep them private so its state changes only through its own methods.

PublishTargetDialog keeps formRadio, wordpressRadio, siteEdit, userEdit, passwordEdit and statusCombo in its public section, even though Accept and UpdateEnabled, which work with them, are private. That lets callers and tests poke the widgets directly. The same pattern is being removed from DocumentWindow and CollectionSettingsDialog, whose controls become private trailing-underscore members, apart from DocumentWindow's textEdit and statusLabel, which stay public. Tests there find controls by objectName through a Named helper instead. I move the six pointers into the private section and give them the same underscore suffix as rules_ and dbPath_, so the class reads like its neighbours.

Each reference inside the dialog's implementation has to be renamed. Any outside code that reads these members, probably the publish-target chooser in the collection settings dialog and the document window, or a test, needs a look. If such code still needs the values, it should go through objectName lookup or the dialog's own Accept path rather than a new accessor. A test should find the radios and edits by objectName and confirm that toggling the target still enables the right fields.